When the show runs with file watching on, nothing tells the watcher which resource folders to look at, so edits to pictures, the sync file, music, prompter or editor files go unnoticed. Authors want those edits picked up live, and a benchmark needs the same folder set.

Today the show-startup header only offers starting sound in the background, preparing the show and warming it up. There is no single place that says which folders under the resources folder hold files the show loads. The playback path wants to call demo.watchFolders when options.watchesFiles is set, and the benchmark wants to build a platform::FileWatcher and time its postChanges poll. Both need the same list. Writing the list at each call site would let the two drift apart, so I am giving it one home next to prepareShow: a function returning a const reference to a static vector.

The entries are ".", "data", "data\\textures", "karaoke" and "editor". They use backslashes, in the system's style. The header comment has to warn that any new folder the show loads from must be added here, or its files won't be watched. The header also needs the vector include. A test should check that every folder the loaders read from appears in the list.